The grouping pass exists twice: the driver groups sorted records, while a separate index-order form of the same walk survives only because the tests call it. The two copies can drift apart, and the tests end up pinning down the copy that production never runs. I want a single grouping routine, with the unit tests for chaining, permuted order and NaN separation running against the pass the driver actually uses. The tests should state their expectations as each group's first row rather than as positions in the sort order.

Right now `GroupSortedRows` takes a row-major matrix, a permutation `sorted_ids` and a scratch `group_starts` vector. It walks the permutation once and compares each row against the current group's first row with `internal::RowsMatch`. It records the position at which each new group begins, writes `inverse`, and returns the group count. Its own comment says the driver runs the same pass over sorted records through `GroupSortedRecords`, and that this form takes any index order. In practice only the test file uses it: the `Group` helper converts `sorted_ids` into an `IndexVector` and trims `starts` to the group count.

That duplication is the problem. The tests for "groups compare with their first row" and "groups keep NaN rows apart" exercise `GroupSortedRows`. A regression in `GroupSortedRecords`, for example comparing against the previous row instead of the group's first row, would slip past them. I could make `GroupSortedRows` a thin wrapper over the records version, but that keeps a second public entry point with its own contract and its own empty-input test. Deleting it and pointing the test helper at `GroupSortedRecords` is smaller, and it leaves the tests on the real path.

The helper therefore needs records built from the column, the tolerance and the given order. I plan to use `rilo::internal::RecordsOf(column.data(), 1, tolerance, sorted_ids)`, but I still need to confirm its signature and that it keeps the caller's order instead of re-sorting. The driver comment says the first k records hold the groups' first rows in group order, so after the call I read `records[group].row` for each group. The result is a different observable from `starts`, so I rename the field to `first_rows`. For the chain {0.0, 0.8, 1.6} with tolerance 1.0 in identity order, positions and rows coincide and stay {0, 2}. For the NaN-between case they stay {0, 1, 2, 3}. The permuted case changes meaning: with order {1, 3, 0, 2}, group 0 starts at row 1 and group 1 at row 0, so the expectation becomes {1, 0}. The inverse {1, 0, 1, 0} is unaffected.

The "grouping no rows writes nothing" test targets the removed function, with its early `height == 0` return, so it goes, along with its entry in the registration list. I should still check what `GroupSortedRecords` does with zero rows. The driver's comment only promises n >= 1, so whether empty input needs its own guard or test there is a separate question, and I won't claim coverage I'm dropping.

Beyond this file, I need to search for any other callers of `GroupSortedRows` before deleting it. The tests should pin down three things: grouping against the first row rather than chaining, correct first rows and inverse under a non-identity order, and NaN rows never joining or being joined, with adjacent NaN rows still grouped together as {0, 0, 1} expects.